Map layers sometimes show leftovers from earlier frames. After the view is resized, or after something is painted and the layer is cleared for the next paint, old pixels can stay visible. Each layer needs a canvas that is fully transparent after every clear, at whatever view size is current, so stale drawings never bleed into the next frame.

Today each layer handles its own off-screen image, and clearing it for a new frame does not reliably leave every pixel transparent. When the view size changes, a freshly allocated image may start with undefined contents. When the size stays the same, clearing may skip the fill or cover only part of it. Either way, a red fill or a marker from the last frame can survive. Rather than fixing each layer separately, I want one small canvas class, TLayerCanvas, that owns the image. Its Clear(QSize) reallocates when the size differs and always fills with transparent afterwards. Painters draw through PaintedOn(), and compositing reads Image(). Keeping this in one place is easier to check than a fill call added at every call site, where one would sooner or later be missed.

The layers that now keep their own QImage probably need to switch to this canvas. That still needs a look across the layer code. The test should cover three cases: a first clear on a new canvas, a clear at the same size after painting, and a clear at a new size after painting. For the last case it should also confirm that Image() has the new size. Each case should check every pixel against zero, meaning fully transparent, and not just sample a few.